The Linux divert benchmark only compares diverted downloads against slow local proxies (microsocks, tinyproxy) and a plain destination, so the proxy is always the bottleneck and the engine's own per-byte cost never shows. I want a fast-proxy case, with dante in front of a sender that outruns the client. It should report the diverted download against curl's own SOCKS5 through the same dante, and the CPU this process spends per MiB carried against a target. That tells us whether the client path can keep up. It should also be runnable on its own as `bench_divert_linux fast-proxy`.

Today the bench downloads the site's /data through microsocks and tinyproxy, once with the engine diverting curl and once with curl's own proxy support. It also times a bulk download of a program that is not chosen, and counts how many packets the queue reader sees. All of these are limited by the proxy or the test server, so the ratios say little about the engine's overhead. With the kernel data path (the SYN carried to the relay by a nat REDIRECT), the client's cost should become small. That is exactly what I cannot see yet.

I want a sender that is never the limit, and a proxy faster than the client. Dante fits as the proxy. For the sender I do not want a thread in this process, because the CPU figure I report is for this whole process (engine and relays). So I re-execute the binary itself, read through /proc/self/exe, with `--serve <port>`. In that mode it becomes a tiny HTTP server that reads up to the blank line and answers every request with kBody bytes from a single 1 MiB buffer. It sends a Connection: close header and then closes. I use MSG_NOSIGNAL so a client that hangs up cannot kill it with SIGPIPE, and I loop on partial sends. main needs argc/argv, and the `--serve` check has to come before the netns availability check.

Dante and the sender both run in the remote namespace, dante on REMOTE_IP and the sender on all its addresses, on ports from free_port_in. Dante gets a generated config with no auth and a pass rule for connect. I wait from the client namespace until both ports accept. The engine settings name dante as the only socks5 proxy with an empty process list. I still need to confirm that this makes the engine carry curl the way I intend. download() gains an optional URL that defaults to the site's /data, so the existing callers stay as they are.

For the CPU measure I read utime and stime from /proc/self/stat and divide by _SC_CLK_TCK. The command name can hold spaces, so I parse from after the last ')'. utime and stime are fields 14 and 15, after state and ten numeric fields. I sample it around the diverted download only, after engine.start, and divide by kBody in MiB. Start and stop stay outside the window, but the packet count still goes through measured() like the others.

Each of kRounds rounds runs curl --socks5 against dante first, then the diverted download. The report gives the ratio against curl's own SOCKS5 with the 0.9 threshold that print_ratio uses. It gives the best CPU per MiB with its median against a 0.50 ms/MiB target, flagged MISSED when over, plus the median packets the queue reader saw per download. A per-download count is more telling than a rate here, since on the kernel path ideally only the SYN is queued.

The case runs at the end of the full bench and alone under `fast-proxy`. self is resolved before that branch. There is no separate unit test. The benchmark's own target line is the check, and the nfqueue diverter test covers the kernel path's correctness: only the SYN queued, the relay seeing the original destination.